Reading a saved string list or hex stream trusts the count stored in the settings file. A damaged or hand-edited ini that claims something like 2147483647 items makes loading, and shrinking the list on the next save, run for hours, although the section holds only a few keys. Reading should yield no more entries than the section actually holds, and a negative count should read as none. Shrinking a list should remove every numbered item from the new length on, including strays beyond the stored count. Key names should match regardless of case.

Today ReadStrings takes `_ItemCount` through ReadValue and then calls ReadValue once per index. ReadStream does the same with `_c` and `_d`. Each of those reads probably goes back to the file, so a huge stored count means a huge number of file reads. trimNumbered has the same weakness when writing: it reads the stored count and calls DeleteValue for every index from stored - 1 down to the new count. It also misses any numbered key above the stored count, so a stray `_Item7` under a count of 2 survives a rewrite.

For reading, I want a shared helper, readNumbered. It reads the section once through a new IniFile::ReadSectionValues, which returns a lower-cased name-to-value hash and keeps the first of any duplicated keys, as ReadString does. It then clamps the stored count to between 0 and the number of keys in the section. That clamp bounds the loop by what the file really contains, and it turns a negative count into an empty list. Looking keys up in lower case gives the case-insensitive matching. For trimming, I drop the stored count altogether. I walk ReadSection's key names, keep those whose lower-cased name starts with the stem and whose remainder starts with a digit and parses through TryStrToInt, and delete those with n >= count. The digit check matters because the stem `_Item` is also a prefix of `_ItemCount`; that key must not be deleted here. It should go only in the existing count == 0 branch.

Both helpers go through the ini file directly, so I guard them with usesIni: item bound, RegType rtIni, and a non-empty IniFileName. Otherwise they return empty or do nothing. Whether other store kinds reach these paths still needs a look. The header needs the two declarations, trimNumbered's comment needs updating, and IniFile needs ReadSectionValues plus a QHash include.

The test should write counts of 2147483647 for both a list and a stream, plus a stray `_Item7`. It should check that the read list has no more entries than the section has keys, begins with the real items, and that the stream decodes. After writing a one-item list, only the count, Item0 and the stream keys should remain. An upper-cased count key holding -5 should read back as an empty list.